When a run ends because the library store cannot be read (a missing table, a damaged page), the window stays as it was when the error hit. The status line keeps showing the phase's "Processing …" caption and the progress bar stays where it stopped, as if work were still going on. Make Script also leaves a half-written script at the chosen path. After a failed run, the window should go back to "Status: Ready" with an empty progress bar, and no partial script should be left. A store without the covers table, when covers are requested, should end both runs with that error.

Today the error tests pin down the stuck state. `FilesThatAreNoStoreAreNamedWithWhatIsMissing` expects the statuses to be exactly `{"Status: Processing Books..."}`. The loans test expects only `"Status: Processing borrowers and loans..."`. `DamagedStoreTest` checks that the last status starts with the phase's `statusStem`, and for Make Script it even requires that the script on disk contains "CREATE TABLE", meaning the schema part went out before the damaged page. So a failed run leaves the last phase caption on screen and a truncated script behind. A user can easily read that as a finished or still-running export.

The cause is probably that the cleanup after a `StoreError` only closes the script and clears the run-in-progress state. It never resets the caption and `pBar`, and it never deals with the file it has been writing into. I want every failed run to leave the window in a clear state: the status reads "Status: Ready", `pBar` reads 0, and `runInProgress()` is false, as it already is. The phase caption still appears first, so the user saw which phase was running, but it does not stay.

For the script, one option is to delete the file at the chosen path when the run fails. That would destroy a file the user asked to overwrite, even though the new script never got written. It is better to put the script in place only when the run ends well. I will probably write it somewhere beside the target and move it over at the end. That keeps whatever stood at the path before as it was. It also means the checks on the chosen path (a missing folder, a directory, a pipe, a device) still have to fail before anything is written, and leave the directory contents unchanged. The script-run tests in the other file cover that, so my change here is only that `DamagedStoreTest` expects the script path not to exist after the failure.

Covers get a case of their own. If the user asks for images and the store has no `ZLAZYCOVERIMAGEDATA` table, the run should not treat it as a library without covers. It should treat it as a store the export cannot read. Both the DB run and the script run should stop at the first title. The error message should name the file and SQLite's "no such table: ZLAZYCOVERIMAGEDATA", the titles table should stay empty, and the caption should still end at Ready. In the test, the script run raises the `StoreError`, so I catch it and check its text. Whether the cover lookup currently swallows that error needs a look.

The edge cases are mostly in `DamagedStoreTest`'s counting. Its `rowsBeforeTheError` check used "more than one status" to mean that rows of the phase went through before the bad page. With Ready appended at the end, that threshold moves to more than two. The phase's own last status is now the second to last entry, and I check it against `statusStem` there. I also raise the precondition from "not empty" to at least two statuses. No status may still start with "Status: Done" or contain "complete!".

In the tests I will assert the exact status list, including the trailing Ready, for the no-store and missing-loans cases, and check `pBar` at 0 through `window->control<QProgressBar>`. That needs the QProgressBar include. The damaged-store case should also confirm that no partial script exists. `expectTheNextRunWorks` stays in place to show that the reset state does not break the following run.